The verifier reads check files in Quillora's own layout and, failing that, only in md5sum's MD5 layouts. A SHA256SUMS file, a BSD-style SHA1 tag line, an SFV or hashdeep listing, a lone digest in a "disc.iso.sha256" sidecar, or a PGP clear-signed sums file comes out entirely as improper lines. Users who download release checksums want to verify them directly. The reader should accept the lines of other common tools' layouts, including absolute names. It should use the check file's name to tell which digest is meant. It should report lines of digests it cannot compute by name.

Today the reader tries Quillora's layout first. If a file holds no such record, it calls Restart and reads the file again in md5sum's layouts. A CheckRecord carries only digest_text, the 32 characters as written, and a path. The second reading is hard-wired to MD5: the parser checks for exactly 32 hex digits and knows only the "MD5 (" and "MD5(" tags. The blank_form_ state remembers md5sum's two-blank or one-blank form. Any line of another digest becomes an unread line with a looks_like hint such as "SHA256" or "256-bit", and nothing more comes of it.

The cause is that the record shape and the parser both assume a single digest. Widening the hex check to other lengths would not be enough. A 64-hex line may be SHA-256 or BLAKE2s. A 128-hex line may be SHA-512, SHA3-512 or BLAKE2b. Base64 digests and tags in either case also occur. So the second reading should hand each line to a shared line parser (SumLineParser from sum_lines.h), and a record of another layout should hold a list of ExpectedDigest. Each entry pairs the digest value with the digests it may be, and the verifier settles which one fits. digest_text stays for Quillora's layout, compared as text, and is empty elsewhere. That keeps the Quillora path untouched instead of forcing it through byte values. The tests reflect this: an uppercase MD5 now comes back in lower case because it is read as bytes.

Narrowing the candidates needs context the stream does not carry. I am adding ReadingRules with the check file's name and the digests the user fixed. The name implies digests ("SHA256SUMS", "disc.iso.sha256"), and for a sidecar it also names the target file. SidecarTarget strips the implying extension and an ".asc" or ".txt" after it, so a lone digest becomes a record of "disc.iso". The fixed set works as a filter. A line tagged with another digest is unread. Without MD5 among the fixed digests, Quillora's own layout is not read at all, since it is MD5-only. The ReadingRules argument defaults to empty, so existing callers keep compiling.

Edge cases follow. A hashdeep row carries a size, so the record gets an optional size that the verifier also checks. An absolute name ("/srv/disc.iso", or "C:\disc.iso" on Windows) must not get the base-folder prefix. I mark it with an absolute flag and leave path_prefix off. A PGP clear-signed wrapper is stripped by ClearSignedText before parsing, and signed_message reports that one was read. The signature is not checked, and the header comment has to say so. Lines of digests the program lacks, like b2sum -l 128 or MD4, must not vanish silently. They count as unread, with looks_like naming them. That is why unread_kinds moves from pairs to an UnreadKind that carries a lacked flag, so the report can tell "not computable" apart from "resembles".

Other code has to move too. The reader's implementation loses IsDigestAt and ParseMd5sumLine and gains EndOtherLine, TakeRecord and a second CountUnread overload. The verifier needs per-item digest sets, a judge for multi-candidate records, and a check on sizes. Every consumer of unread_kinds probably needs updating, and that still needs a look.

Tests should pin several things. The md5sum cases still produce the same names, with digests compared in lower case. Lowercase and trailing-blank tag lines are accepted now. A "SHA1" tag carrying a 32-digit digest stays improper. The first untagged line still settles md5sum's blank form. I also want cases for sidecar naming, absolute paths with no prefix, a hashdeep size, a clear-signed file, and lacked-digest counting in unread_kinds.